Today the report run asks the user to confirm before anyone has logged in. The confirmation therefore cannot say anything about what is actually in the Tolvex database. If the company number in the INI's EmpresaActiva does not exist, the run still goes ahead and produces a report whose answers are all empty. The login path is also tied to report generation, so the new `localidades` command cannot reuse it.

What I want: once the user is in, show what the pre-flight checks found and let them decline without a failure message. A missing company should be refused with a message naming the number and the INI file. A typed exchange rate that is far from the suggested one should be flagged.

Right now `TRutaReporte::GeneraReporte` is one nested block that does everything in order. It starts with `TResultadoRuta::SinBD` and upgrades it to `SinConexion` when `F_bBDEncontrada`. It then reads the company with `DameEmpAct`, builds the `TRepEncGAFI2016`, and refuses while users are connected. Next it validates the login, walks every branch through `RevisaSucursal` (breaking out on the first refusal), sets the consolidation and back-office list, and finally calls `GeneraReporte` on the survey. Its header comment calls it "the run after the confirmation", so the user has already said yes before any of this happens. That order is why nothing the database reveals can reach the confirmation.

I'll split it in two. `Entra` becomes the shared way in: connect, company, the new company-exists check, connected users, login, branches, consolidation. It then hands the ready survey to a `TTrabajo` callback and returns whatever that callback returns. `GeneraReporte` becomes one such job. It asks the new `TConfirmacion` callback with `Encuesta.RevisionPrevia()`, returns `Cancelado` on No, and otherwise runs the survey. I prefer passing the work as a callback over duplicating the login sequence in the console. Every command should then get the same refusals and the same branch checks, and the survey stays owned by `Entra` and is released on the way out. Confirmation is a callback as well: the window can ask, while the console's `TDialogosConsola::Pregunta` simply prints and answers false. Flattening the nesting into early returns also makes each refusal's result obvious. The SinBD/SinConexion mapping stays the same, and a branch refusal now returns that branch's result directly instead of breaking out of the loop.

The company-exists check is placed right after the survey is built and before the connected-users test. Without it, every answer would be empty under a company that is not there. The message names the number and the absolute native path of the INI file, found with `BuscaArchivo(F_sCarpeta, CC_ARCHIVOINI)`, so the user knows which file's EmpresaActiva to fix. The result is `SinEmpresa`, the same as when the number cannot be read at all.

The confirmation text gets an overload that takes the findings. With no findings it returns exactly the old instructions. Otherwise it adds a heading, one line per finding, a blank line and then the instructions, joined by "\r\r\n". `LineasHallazgos` keeps each line short: at most three names, then " y N más". The exchange-rate helpers compare against `CC_TIPO_CAMBIO_SUGERIDO` with strict inequalities. A rate is "far" only below half or above twice, so exactly half or exactly twice is not flagged. The text formats the typed rate with `FormatoDosDecimales` so the user sees it as it will be used.

A Cancelado run must return before `MsjEnTx`, so saying No leaves no success or failure line. The header, the enum (which gains `Cancelado`), the console's exit-status mapping and the existing tests all need updating. The tests now pass an accepting callback as the new last argument. The console command builds the locality list through shared code, which probably moves out of the console file.

Tests should pin down several behaviours:
- A refusing confirmation yields `Cancelado` and no final status call.
- A company number absent from the database yields `SinEmpresa` with the INI path in the message.
- `LineasHallazgos` truncates at three names with the count of the rest.
- `TipoCambioLejano` returns false at the exact half and double of the suggested rate and true just beyond them.
- The combined confirmation text equals the plain one when there are no findings.
- The existing rejected-login and success paths still produce the same results.